Argument reading works on one big call object today. Each reader pushes values onto a flat list of numbers and sets side flags for null text and a null integer. The code that passes arguments to the DLL then picks them back out by position. A handle name is kept only as a string with a placeholder 0. Readers also build the whole usage fault themselves. I want each form's arguments read into a record of its own, with each field named. A handle name should point at the earlier call whose result it holds. Reading should not depend on the program's call type. Error messages must read the same as before.

Right now every reader takes a Call&. It appends to call.numbers, sets call.bytes together with call.textNull or call.integerNull, and for a handle name sets call.handleName and pushes a 0 to hold its place. Marshalling then reads n[0], n[1] and call.numbers[0], so the order a reader pushes in and the indices a marshaller reads have to agree with nothing to check them. On a fault, ArgumentFault builds the full message from call.place, call.symbol and call.form->form.usage. That is why this file includes forms.h and why the header pulls in program.h. Reading, forms and the program are all tied together.

I want each reader to produce a whole record for its form: SetupArguments, TextArguments, OpenFileArguments, CloseArguments, ReadArguments, WriteArguments, SeekArguments and HookArguments, held in an Arguments value. Text becomes an optional string, so null is the empty optional and no separate flag is needed. Setup's integer becomes an optional as well. A handle becomes either a number or ResultOf a step. Readers get only the words and the names, and on failure they return a detail string. The caller puts "takes USAGE: " in front of that detail. I could have kept Call and simply given it more fields. But then it would still carry every form's fields at once, and reading would still need the program type. With records, marshalling becomes one Pass overload per record, and the compiler catches any mismatch.

For handle names, HandleNames becomes a list of name-and-step pairs. Handle now looks the word up with find_if and records the step. At run time the value comes from that step's result. The header says a later NAME = ... line gives the name its own call's result. So I need to check that whoever builds the list updates an existing entry, or otherwise makes the newest binding the one find_if returns first. A number is still tried before a name. Quoted words, words that are not names, and the bare word null are still turned down with the same message.

Some edge cases need care. Take now writes into an out value and keeps the "rule, not 'word'" message. Count accepts 0 up to the limit inclusive, which matches the old test of count > limit failing. Write still turns down a null TEXT. Its count defaults to the full length of the text, and a COUNT above that length is refused. Write now keeps the raw text instead of going through Text, which is fine because null has already been ruled out. Hook reads as many words as its values array holds. The header promises that the word count already fits the form, so indexing a[i] is fine. Setup still runs NumberOrNull on the integer and then separately checks IsNull to decide whether the field is empty.

Other code has to move with this. The Pass overloads and a Value helper in the forms code resolve handles from results. In the program, Call becomes CallLine with a words field, and lines are kept as ParsedLine. Shown and ArgumentFault leave this file, and wherever they end up they must keep the same message text. The forms.h include is no longer needed here.

Tests should pin down several things. Every usage message must stay the same word for word, including the order of the usage prefix and the detail. A handle name must resolve to the result of the step it names, and after the name is given again it must resolve to the newer step. An unknown name must be refused. Write without a COUNT must pass the full length, and a COUNT one past the length must be refused. Setup with a null integer and with null text must show "null" and pass 0.